The transports are being made to work beyond POSIX: the TCP server, the test client and the fake library are moving to a portable socket layer. The one shared helper that flushes a printer's final reply still mixes POSIX socket sends with terminal writes behind a flag, which ties the shared host code to POSIX. The shared code should stay portable, and the pty node must still deliver the printer's last words before teardown.

Today the shared printer host code exports WriteWithin(fd, data, n, timeoutMs, socket). With socket set it calls ::send with MSG_NOSIGNAL, and otherwise it calls ::write. It retries on EAGAIN, EWOULDBLOCK and EINTR, and it polls for POLLOUT until a deadline. Because of this, the host file pulls in poll, sys/socket and unistd. The TCP server is moving to net::Send and net::Poll with net::UniqueSocket, so it will carry its own SendWithin. That leaves the pty device tree as the only caller that uses the write path. I'll move a write-only WriteWithin into this file's anonymous area, next to Errno, and drop the socket argument. The call in Run, which flushes out.data() + outPos before WaitUntilHostHasRead and TearDown, then passes only kFlushMs. The declaration and definition in the host header and source go away, along with their POSIX includes.

The loop logic stays as it is. A zero-byte write falls through to the deadline check and a poll. A hard error stops early. The return value counts only the bytes accepted, so m_bytesOut stays honest. This file probably already includes poll.h and unistd.h, but I still need to check, along with the source of MonotonicMs. A test should check that a pending reply still reaches the host when the printer drops the link. It should also check that a host that never reads costs no more than kFlushMs.